When the link to the installation is lost while a page is open, the page can hang. A breaker command handed to the variables loop waits for the loop to write it, but if the loop cannot open the port or has stopped, that wait never ends. Pages that wait for the loop's first pass have the same problem. Any such wait should give up after a bounded time. The page then keeps its command and tells the user it could not be sent, instead of freezing the interface.

Today HandToVariablesLoop puts the variable and its count in the hand-over slot, then sleeps 1 ms at a time until the loop has written them and emptied the slot. It only returns false at once when no loop is running. If the loop is alive but stuck, for example it cannot open the port, or it stops after the page has placed the variable, nothing ever empties the slot and the page spins forever. Waiting on IsFirstPass has the same shape. I want a single bound, LoopServeBoundMs, set at 10000. It should be a few seconds longer than the loop needs to finish the exchange it is in, including retries and the gaps after failures, and then to carry out the page's exchange.

After the bound passes, the page has to take the variable back out of the slot. Otherwise the loop could pick it up later and send a stale command. For the first pass, the new WaitForFirstPass allows the bound once per module plus one more, since one pass touches every module. Callers still need to be checked so that a false result turns into an error message with a real error code.

A test should stop the installation and check three things. Values should show as "-". The loop should keep its last value for the other pages. An Open command should produce one error box that begins "The command could not be sent to the module.\nError: " and does not contain "Error: 0000".